Confirming a copy of a long list of small files is slow before any data moves. To total up the space the copy will take on the destination, the confirmation step asks the destination volume for its cluster size once or twice for every file, even though all files land on the same volume. On large trees this becomes a noticeable wait. The confirmation should query the volume only once for the whole list. The figures it shows must not change, including the case where the destination drive is not ready.

Today ConfirmCopy walks m_aCopyItems and calls ClustersNeeded for each item's SrcSize. It calls it again for DstSize unless DstSize is zero or AllClrChk is set. Each call for a non-zero size runs FileSystemName on the destination folder. For a non-FAT32 volume it also runs CheckDrive to read m_nClusterBytes. That is up to four volume queries per item, and the answer is the same every time because setting.DstDir is fixed for the run. ClustersNeeded returns 0 for a zero size, -1 when the drive check fails or reports a zero cluster size, and otherwise the size rounded up to whole clusters.

I plan to split ClustersNeeded into two static helpers. One resolves the cluster size for a folder: the FAT32 constant, CheckDrive's value, or 0 when the drive is not ready. The other does the rounding-up division. ClustersNeeded keeps its signature and results and is rebuilt on these helpers. ConfirmCopy resolves the cluster size once before the loop and then uses only the division helper. I prefer hoisting the query over caching it inside ClustersNeeded. A cache would have to be keyed on the folder and would outlive the run, whereas here the caller already knows every item shares one destination.

The subtle part is a zero cluster size. Before, each failing call contributed -1 for a non-empty size and 0 for an empty one, and the freed term was subtracted. To keep the confirmation figures exactly as they were, the not-ready branch adds -1 for a non-zero SrcSize and subtracts -1 when DstSize is non-zero and AllClrChk is off. The division helper is never reached with a zero divisor. The small remaining difference is that a drive vanishing partway through the list is now seen only at the single query, which matches what the user is confirming anyway.

A test should pin the totals against the old per-item results for a mix of cases: zero and non-zero source and destination sizes, AllClrChk on and off, a FAT32 destination, and a not-ready destination. It should also check that the volume is queried once per confirmation, not once per item. Other callers of ClustersNeeded probably need no change, but they still need a look.